The run checker does not yet handle runs where the charger talks to its supply and pack over serial lines instead of loopback ports. On those runs it reports false violations:
- A hung-up serial line, or one gone for a while, is not treated as a way a command can be lost or a connection end.
- The report still labels the transcripts with the TCP ports.

Separately, the checker can match a record to the wrong status reply when two polls return identical values. It also judges a late read-back echo by its scheduled delay, not by when it actually went out. Verdicts should hold on both rigs.

Today the checker assumes the TCP rig throughout. The stop rule and the confirm rule decide "undetectable" from fixed sets of connection faults: refuse, accept-and-close, no-accept, stop-reading and lost write for the stop, and stop-reading and lost write for the confirm. A serial hang-up is none of these. So a run where the supply's line hangs up just before the stop, or while a command is on its way, is reported as a real violation. When the charger crashes, the check for whether the supply's connection had already ended also misses a hang-up. Finally, the report always prints "port 3002" and "port 10001", which is misleading on the serial rig.

The other kinds become rig-aware, so I'll extend those sets with the hang-up kind. For the confirm rule, any hang-up between the connection's opening and the line can lose it. The crash case should count any hang-up as ending the connection. The stop rule is different. A line that is hung up and reopened at once can still receive OUT 0, so only the "gone" mode should excuse the missing command. For that I'll add a small query, lineGoneDuring, which looks only at started supply faults of that kind with mode 1. I won't widen faultDuring with a mode filter just for this one use.

Record matching has its own problem. Records are matched to bursts by equal values only. If two consecutive polls return the same reading and the first reply was stale, a record can pair with the wrong burst. The matching then reports "reused" or mis-orders the rest. The log line already carries the charger's time in whole seconds, but recordsOf reads it into a local and drops it. I'll keep it on the Record, defaulting to -1. On a failed sscanf I'll reset it to -1, because the first field may have been written before the parse failed.

A burst then counts for a record only if the record's time is within a slack of the burst's end on the charger's clock, which is run_.startUnixMs plus chargerMs of burst.to. Polls are 5 s apart, so a slack of 2.5 s covers the cut-off second and a busy machine's delay while still rejecting the previous poll. A record whose time is unread still matches on values alone, as before.

The read-back echo check treats an echo as spoiling the window when its scheduled delay reaches four fifths of ECHO_WINDOW_MS. On a loaded machine the supply's thread sends later than scheduled, and the charger sees that later time. So I'll measure from the first Sent event on the supply at or after the due time, less 1 ms, whose bytes are the answer's text. If there is no such event, I'll fall back to the due time.

Both commandsOf and burstsOf split received bytes into lines by hand, and they disagree. One splits on CR or LF and clears pending text when the connection changes; the other splits only on LF and never clears. I'll route both through the shared Commands reader so they agree; it still needs a look to confirm it handles both line ends and connection changes. Tests should cover:
- a serial schedule with the supply line gone across the stop, giving undetectable rather than a violation;
- a hang-up before a confirm;
- two identical consecutive readings matched to the right polls;
- an echo scheduled under the threshold but sent over it, marking the window spoiled;
- the serial device names appearing in the report.